Users cannot ask for an output of a given size today. A converted file follows its profile's bit rates or quality, so nobody can say "make this fit in 200 kB" and get it. Before converting, users also cannot see how large each output will be, or whether the destination folder has room for the whole queue. The wanted outcome has three parts. Each queued file can carry a target size, and its output stays under that size while filling most of it. Each file shows an estimated output size. The queue's total can be checked against the folder's free space before anything is written.

Right now a queued file only has its trim, aspect, and audio and subtitle choices. FillOutputOptions takes the profile as it is and fills the audio and video settings from it. CopyWhatFits may pass streams through untouched when CopyStreams is on and no disc Target is set. None of this knows about bytes. Meeting a size means turning the output length into a video bit rate, so each file needs a TargetBytes field (0 meaning the profile decides). I also want a helper, ForSizeTarget, that swaps the profile's quality setting for bit rates when a target is set. A copied stream's size cannot be controlled, so CopyWhatFits has to skip copying when TargetBytes is above 0.

A single pass at a computed bit rate tends to overshoot or undershoot, so I am going with two passes. I considered adjusting the bit rate over repeated encodes, but two passes are the encoder's own way of doing this. SizePass says whether a run writes statistics (1), encodes from them (2), or is a plain single pass (0). PassLogPrefix points at the statistics files. The command line and the window then run the queue twice. The first pass goes to a scratch folder, and only files that succeeded in it go on to the second. FitToSize sets the bit rate after the video settings are filled. It throws TTargetTooSmall when the target leaves nothing for the video, and that has to become the file's failure and must not crash the run. Estimating needs EstimatedBytes per position and EstimatedTotal over a filter. EstimatedBytes returns 0 when the length is unknown, and such a file adds 0 to EstimatedTotal, so the total never guesses. The estimate must allow for the trim (OutputLengthMs), for streams that would be copied, and for the target itself. Alongside this I am adding NormaliseLoudness, measured over the trim and keeping the UI responsive through a cancel check.

Tests should check three things. A 200000-byte target gives an output of at most 200000 bytes and no less than nine tenths of that. Each row shows its estimate, and the target itself where one is set. A folder with too little free space warns before any task is built.